The page manager tests need two things. First, the randomized model tests for the sorted page list and the page cache always run a fixed number of steps, 3000 and 4000. On a slow or heavily loaded machine that can take too long, so each loop should stop early once a time limit is reached, while keeping its usual step count on a normal machine. Second, once a database shares its critical section with the page manager, a debug build should stop the process when a page manager method is called without that section held. A test should prove that this happens.

Today both model tests run fixed `for` loops over an int step counter: 3000 steps for `SortedPageList` and 4000 for `PageCache`. Other suites are being moved to `qv::test::TestBudget::Steps(count, seconds)` with a `budget.Continue(step)` condition, and I want the same here: `Steps(3000, 10)` and `Steps(4000, 10)`, with the counter changed to `uint64_t` to match what `Continue` takes. The loop bodies keep using `step` only as a counter, so the type change should be harmless. The seeds stay fixed, so a shortened run checks a prefix of the same sequence. The checks after the loops compare the model against the manager's state, so they still hold after an early stop.

The bigger piece is a death test for the critical-section requirement. I plan it in this order. First, create a `StorePageManager` and make one `NewPage` call before any section is attached; the manager has one user, so that call is not checked. Then call `UseCriticalSection` with a `qv::RecursiveMutex`. After that, `NewPage` without the lock must die with "NewPage called without the database critical section". Finally, lock `pm.CriticalSection()` with a `lock_guard` and check that a second page is allocated, so that `PrivatePageCount(0)` is 2. The first page is released right away and the second is held; I still need to confirm that the count reads 2 under those conditions.

Because death tests fork, I set the death-test style to "threadsafe". The checks exist only in debug builds, so the test sits inside `#ifndef NDEBUG`. I also need `<mutex>` for `std::lock_guard` and the header for the test budget. The manager's assertion message must match the test's regex exactly, and `CriticalSection()` has to return something lockable; both need a look on the engine side.